The simulated host's toolbar reports back exactly the left and top it was moved to, whatever its docking position. A real host reports a docked bar's frame instead, about a pixel off. Tests therefore cannot catch a stored toolbar place creeping between sessions. The simulation should report docked bars as the host does.

Today the IBar test sets position 2, moves the bar to (11, 20) and expects Left 11 and Top 20 back. That hides an off-by-one the real host shows: a bar docked in a row reports its top one pixel above the place it was given, and a bar docked in a column reports its left one pixel to the left. The connection tests depend on this. After a disconnect and reconnect, the bar at position 2 should come back at left 100, not drift to 101, so the simulated IBar has to report the frame the way the host does. That behaviour probably lives in the simulator's bar, not in this test.

Checking a single position would not be enough, so I want a table over every valid position, 0 to 4. Positions 1 and 4 are the rows: after a further Move to (0, 90) they report (0, 89). Position 2 is a column and reports (10, 20). Positions 0 and 3 report the place unchanged, (11, 20). I keep setPosition(5) throwing HostError. I also tag the Left and Top expectations with the position, so a failure names the case.